The ENVI header reader and the description reader each open the file without blocking, check that it is regular, read it up to a byte cap and word their own errors. This duplicates delicate code. Both should read files the same way, with no change in what callers see.

Today `read_envi_header` and `read_description` each call `open_regular`, keep their own stat and errno handling, and call `read_fully` into their own buffer. The header reader allocates the stat size plus one byte so it can notice a file that grew. It refuses a file whose stat size is over `kHeaderLimit`. The description reader reads `kDescriptionPrefix + 1` bytes into a stack array and notes whether there was more. The logic is the same in both: read at most the limit, plus one more byte to tell that the file holds more. So I'll put it once, next to `open_regular` and `read_fully`. It returns the problem string, the size at open, and a "beyond" flag. A `prefix` switch chooses between refusing an oversized file unread and reading only its first `limit` bytes. It reads in 64 KiB chunks up to `limit + 1` and trims back to `limit`. The header caller still reports growth when the text is longer than the size at open.

Edge cases a test should pin down: a file of exactly `limit` bytes (not beyond) and one of `limit + 1` bytes. In prefix mode the second gives the first `limit` bytes with beyond set. In whole mode it stays empty, with its size reported. A FIFO should yield `kNotRegularFile`. A read error should carry the system's message. Both callers must keep their exact wording, and they can drop their now-unused includes.